Capturing a statement for echo is slower than it should be on long lines or when several comment markers are configured. Every character of the captured text is currently checked against each marker in turn, even though most characters cannot belong to any marker. Statement capture should spend almost nothing on such characters, while matching comment markers exactly as it does today. That includes markers being interrupted by other characters, markers never spanning lines, and commas or terminators never completing an empty marker. The gain matters because capture runs on every statement.

Today `CaptureStatement` walks each column of each captured line. Whenever the `CommentMatcher` has any markers, it records the position in `history` and calls `Take`. `Take` first treats ',' and '\0' specially by resetting all progress through `StartLine`, then loops over the `count_` markers to advance or reset each one's `progress_` entry, returning early when one completes. The per-character cost therefore grows with the number of markers, even though a typical line is mostly letters, spaces and digits that appear in no marker.

My plan is to build a 256-entry table in the constructor, marking every byte that occurs in the marker list except the comma separator. The walk stops at the terminator, so '\0' is never marked. A character that no marker uses can only break partial matches. For such a character the caller asks `Concerns`, and if the answer is no it calls `Skip`. `Skip` resets progress only when a partial match is actually pending. To know that cheaply, `Take` records whether it left any progress entry nonzero, and `StartLine` clears that flag. This also subsumes `Empty()`: with no markers the table is all false, so every character is skipped at no cost. The ',' and '\0' special case in `Take` goes away too, because those bytes are never in the table and so never reach it. That preserves the rule that an empty marker in an unnormalised list cannot match its own delimiter. The lookup casts to unsigned char so bytes above 127 index correctly.

A side effect is that `history` is now written only for characters that concern the markers. Every character of a completed marker does concern them, so the columns a marker covers still have entries. I should check that nothing reads `history` for other columns. `Take` also returns early when a marker completes, without updating the partial flag, so I need to look at what the caller does after a completion and make sure a stale flag cannot leave progress uncleared.

Tests should cover a marker broken by an unrelated character, such as "-x-" not matching "--". They should also cover the list having no markers at all, commas and embedded NULs in the line, an empty marker in an unnormalised list, non-ASCII bytes, and a partial match at the end of one line not carrying into the next.